Clicking a drop-down cell in the header-information and RTCM week dialogs should open its list of choices, whatever the editable column ranges say. Today each dialog grid has to open the drop-down through its own BeginCellEdit, and the grid test fakes this by calling OpenDropDown directly instead of clicking. The grid should handle drop-down cells itself, and the test should check a real mouse click.

The test's TestGrid derives from CSuperGridCtrl, whose BeginCellEdit knows nothing about combobox control types. The comment above editorOpening says the dialogs' grids open drop-down cells in their own BeginCellEdit. So the click case for column 2 builds a HitInfo by hand and calls OpenDropDown, and never exercises click handling on that cell. I want a CDropDownGridCtrl between CSuperGridCtrl and the dialog grids. Its BeginCellEdit looks up the item's control type for hit.column - 1. When a cell has no control type, it hands the click to the base edit so the editable ranges still apply. A combobox opens its list data. I prefer this to copying the same override into CDispDataCheck and CEditInfoRtcmCtrl.

TestGrid should then derive from CDropDownGridCtrl, and every "click" case can go through QTest::mouseClick on the cell centre. The test should pin down that a click on row 1, column 2 (marked combobox with "xx10" and "y") opens the drop-down even outside the editable range. Other columns should open the same editor as before. The non-click path of editorOpening (SelectRow, SetFocusColumn) stays as it is. A row with no tree item should do nothing.